In the tasks window, a picture preview that cannot open anything gives no feedback. Clicking or pressing a key on the blank preview, or on a preview that already shows its picture whole, just produces silence. Screen reader users are not told that a preview is an image, what it shows, or how to open it. The blank preview still takes a Tab stop.

In the task list, each arrow press starts another task and asks „Да премина ли към друга задача?“ on the way. Arrows should only move the selection. Enter or Space should choose the task, asking once.

The existing test, AClickOnTheBlankPictureAsksForNothing, checks only that a click on the blank Picture_Un(0) asks the host for no picture. For a sighted pupil that is fine. For someone using a screen reader, the click or key lands on nothing and nothing is said. The same happens when the host declines to open a picture because the preview is already larger than the picture's own box. I want both cases to speak a short message. On the PictureBox side that probably means two constants: kNothingToOpen for the blank case and kShownWhole for the declined one. The test asserts against those constants, so the wording can be changed in one place.

To hear what is spoken I need a way to collect announcements. A HeardAnnouncements helper in support fits. The window has to be shown first, because accessibility announcements are probably only raised for visible widgets. For the declined case I set host.pictureOpens to false and press Return on a preview loaded by ShowIllustration. I expect the host still to be asked exactly once and the last announcement to be kShownWhole. That separates "nothing to ask for" from "asked, but nothing new to show".

For the screen reader, the preview's accessible interface should report the Graphic role. Its description should be what the picture shows, followed by a hint about the key that opens it. I compose this as the shown text, then ". ", then kEnterOpens. If the picture's own description already ended in a full stop, the result would read with a doubled stop, so the test asserts it does not. When the preview goes blank again, the description must fall back to content::kNoPicture alone, without the Enter hint, since Enter then opens nothing.

The blank preview should drop out of the Tab chain. A non-blank one must join it, and in the right place. The difficulty is that the tab order is set up while the preview is still blank. So switching the focus policy has to leave the widget inside the chain that setTabOrder built, not append it somewhere new. I check this with Shift+Tab from the dictionary list, list(0), expecting focus on the picture. That requires an active window, so the test waits for activation. The EveryWindow test currently demands TabFocus on every PictureBox. It has to change to "Tab stop exactly when not blank".

For the task list, the current behaviour treats every row change as a choice. Arrowing past tasks therefore pops the confirmation box repeatedly and starts every task on the way. The new test starts on task 1, because leaving it is asked, then presses Down four times. It checks that the current row is 4, that no box was shown, and that CurrentTask and the statement are unchanged. Then Enter, and in a second loop Space, must show one box with the exact question and move CurrentTask to 5. The whole-lesson keyboard test elsewhere also has to follow: Down, then Return with the Yes answer queued before Return, not before Down.

Each loop iteration builds its own TaskFixture, so the Enter and Space runs cannot leak state into each other. I would still keep SCOPED_TRACE so a failure names the key. The picture tests fill the task list with two tasks and set Spi_GR entries directly. That keeps them independent of real lesson data, apart from the picture content that content::PictureView probably supplies.